When a save file can't be read or written, the player gets very little to go on. A file with the wrong header is reported with a message about an event script referring to a "shigunichi" that does not exist, which has nothing to do with a bad save. A failed load or save never says which file was involved. When saving fails, the screen only buzzes, so the reason is lost. I want a clear message on stderr that names the file and the real reason, for both loading and saving, without changing how the game recovers from the failure.

Right now SplitSaveFile throws EReadError(LoadStr(kStrBadSaveMagic)) when the leading string isn't kSaveMagic. The text it loads is about a missing "shigunichi" in an event script, so the message is wrong for a bad save. Load catches any std::exception, calls Reset(), and copies e.what() into the caller's error string. The path is never attached. Save hands SlotFileName(slot) straight to WriteFileAtomic. On failure it passes back either the platform message or the bare kStrWriteError text, and because the screen only buzzes, nobody sees the reason. The map, map tree and database loaders carry the same wrong-magic message, so I'm fixing them together with a shared EBadFileHeader that takes a description like "a save file" plus the expected magic. That lets kStrBadSaveMagic go.

For loading, I keep the catch-all and the Reset() so a damaged save still leaves a new-game state, not a half-loaded one. I only add NoteFileError(path, e) before filling in the error. The other loaders wrap their byte parsing in NamingFileOnError instead. That fits them because they rethrow to their callers. Load swallows the exception and returns false, so noting it at the catch site is the right place. For saving, I keep the path in a local variable. When the platform gives no message, I format kStrWriteError with that path. Then I print "the game was not saved to <path>: <message>" with NoteOnStderr and still return the same message through error.

Tests should cover three cases. A save with a bad header should produce an EBadFileHeader naming a save file and kSaveMagic, rather than the old shigunichi text. A failed Load should still reset the state and return false. A failed Save with an empty platform message should report the formatted write error that includes the path.